The trailing comments on the fields of ChannelOrder are not lined up. The rgb field's comment begins one column to the right of the others. That looks sloppy and will probably get flagged by the formatter. All the field comments should start in one column, with no change in behaviour.

In ChannelOrder, the comments after words, step, colours and alpha all start in one column, and the continuation line under alpha's comment starts there too. The declaration std::array<int, 3> rgb{} is longer than the others, so its comment sits one column further right. The block is ragged, and an automatic formatter would probably realign it anyway.

I can either shorten the rgb line or push the other comments out to match it. Shortening would mean renaming the field or changing its type, which would touch every caller, so it is the wrong fix for a purely cosmetic problem. I'll leave the rgb line as it is and add one space before each of the other comments, including alpha's wrapped second line, so they all line up with rgb's. Nothing compiles differently, and maxValue is untouched. No test needs to pin anything down; a formatting check at most.